In the lobby window test where Bob finds Ana's game, joins it with a double-click and leaves, the lobby windows sit partly off the display, and the enlarged lobby cannot grow as far as it should. The screenshots meant to show the listed game and the larger lobby should capture each whole window. Each window should stay clear of the game window's buttons that the test clicks. These screenshots are how the lobby's look gets checked, so clipped images hide what they are meant to show.

Today the test moves Ana's lobby to y 470 and Bob's to (800, 470), meaning to keep them below the game windows. Later it resizes Bob's lobby to 1000 by 620 in place, without moving it first, and takes the "lobby-larger.png" screenshot. Growing from a corner that far down and right probably pushes much of the window past the edge of the virtual display, so that screenshot is cut off. The lobby windows likely fit badly at y 470 as well, which is a risk for "lobby-listed.png".

I will raise both lobbies to y 430 and shift Bob's left to x 760. Before the resize I will move Bob's lobby up to (300, 120), so that a larger 1200 by 700 window has room to grow. A bigger size shows the resize better than the small step up to 1000 by 620. I could instead shrink the windows or shorten the larger size, but the point of the screenshot is to show the lobby laid out large. So the window has to move before it grows, not grow less.

Two edge cases need checking. Moving a lobby 40 pixels up must still leave the "Create" button clear, since the test clicks it at 630, menu + 152 in Ana's game window right after the move. The comment says the lobby sits below without covering any buttons, and that must stay true. The double-click on the first row uses kFirstRowX and kFirstRowY, which are probably relative to the lobby window, so moving it should not change the click. I still need to confirm that Click works relative to the window. The test should show that both screenshots capture the full lobby window and that the join-and-leave flow still passes.